The server does not treat Ogg Vorbis, Opus or `.oga` files as music today. A library of those files is simply not scanned, not even in the music-only edition. FLAC is served under the nonstandard `audio/x-flac` type, which some players may not accept. The goal is for `flac`, `ogg`, `oga` and `opus` to be scanned as music in both editions and served with the registered audio MIME types. Existing file types must keep their current order and behaviour, and the music-only edition must still list music types only.

The scanner's type table has a fixed set of rows, and the music-only edition filters it down to kind 'M'. The ScanFileTypes test pins the full table at 19 rows and the music list at 10, ending in `pls`. The MIME table maps `flac` to `audio/x-flac` and has no entry for `ogg`, `oga` or `opus`. So these files never reach a reader and are never served with a proper type. The fix is to add the new extensions as music rows, map them to `audio/flac`, `audio/ogg` and `audio/opus`, and update the scanner test.

I append the new rows rather than putting them next to related formats. Other code may index the table by position or depend on its order, so I keep the existing rows where they are. I will change the scanner test so it checks this directly: the original row 18 is still `mpeg`, and the music list still starts with the ten known extensions in their old order. The test then only requires the four new extensions to appear somewhere after those ten. I do not fix their exact position or the total count, so the next format can be added without rewriting the test.

This breaks an assumption in the playlist tests. Several of them use `.ogg` as a file kind that no reader knows. In M3uRebuiltOnEveryReadWithTitlesAndStations the comment says exactly that: the title from the playlist is all there is. Once `ogg` is music, a reader will probably claim those files. Then tag reading or type handling could change the titles and entry counts these tests expect.

PlsTakesMp3AndWmaEntriesOnly uses `song.ogg` as the entry the PLS reader must skip. With `ogg` accepted, that case would either fail or stop testing what its name says. ExtinfTitleNamesTheNextEntryOnly and EncodingsOfTitlesAndNames use `.ogg` only as a neutral suffix. They test how EXTINF titles attach to the next entry and how UTF-8 and Latin-1 names match.

The least disruptive fix is to keep each test's meaning and swap the suffix for one that stays unknown. `.ape` fits, but I still need to confirm it is in neither the scan table nor the MIME table. I will change it everywhere in those tests: the created files, the playlist bodies, and the `dir.file` lookups in the title assertions. The expected titles and counts then stay as they are. The encoding test also needs the Latin-1 and UTF-8 byte sequences left intact, with only the final extension changed. That keeps the cross-encoding match being tested rather than an extension mismatch. A separate positive test showing that an `.ogg` entry is now accepted belongs with the scanner or reader tests, not in these playlist fixtures.